The MP3 reader sources have drifted from the project's code formatter. In the VBR header reader, the signature of `VbrHeader::read` and the Xing/Info check run past the line limit. Bring them back in line so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

`VbrHeader::read` has two lines longer than the formatter allows. One is the signature with its four parameters. The other is the `if` that checks `at + 8 <= size` and then compares the bytes at `at` against "Xing" or "Info". I am not hand-wrapping them in my own style, and I am not fencing the code off from the formatter. Instead I take the formatter's own layout, so the result is reproducible. The parameters move onto one indented continuation line. The condition breaks before the `&&`, which keeps the bounds check visually ahead of the two `memcmp` calls it guards. The expressions, their order and their short-circuiting stay exactly as they are, so the bounds check still runs before any byte is compared. The VBRI branch already fits and stays untouched.

The same pass probably touches the neighbouring reader files. It rewraps `is_followed` and the WAV format-tag checks in the stream-start logic, sorts the header includes and adjusts blank lines in the tests. None of that changes behaviour either. No new test is needed. The existing cases for the LAME Xing and Info fixtures, and any VBRI coverage, should still pass unchanged, and that is the only thing to confirm after reformatting.